When handles are drawn larger than the default size, for example with a bigger maximum handle radius or with a minimum on-screen radius when zoomed far out, the part of a handle that sticks out past the figure's extent does not respond to clicks. The hit test returns "nothing here" even though the handle is visibly under the cursor. Every part of a drawn handle should be grabbable.

HandleAtPosition begins with an early reject: it returns -2 unless the point lies half-open inside FExtent. Extents only leave room for handles of ExtentHandleRadius, the default size, so that an extent never depends on a setting. The drawing side already copes with larger handles by redrawing the whole canvas, but the hit test was never told about them. A handle at the figure's lowest point drawn at radius 15 therefore loses its outer ring. I don't want to grow FExtent itself, because that would make extents depend on options. Instead, before the reject test I widen a copy of the extent by the amount the drawn handle reaches beyond ExtentHandleRadius, rounded up to whole units.

That needs the largest radius a drawing actually shows, in canvas units. This is the on-screen maximum, but never below the on-screen minimum, so zooming out lets the minimum dominate: min(Most, max(Min, Most·zoom)) / zoom. If a minimum is set above the maximum, handles are still drawn at the minimum, so Most takes the larger of the two. A non-positive zoom would divide by zero, so in that case I fall back to Most. The widening is never negative, so the default options keep the old bound. Tests should check a point just inside and just outside the ring below a foot at zoom 1 and at zoom 0.5, the minimum-radius case at zoom 0.25, and that default options still answer -2 outside the extent.